During practice, the score bar only shows which note is due. It says nothing about how each note already went. After a run, the player cannot see on the score which notes were right at once, which were right only after wrong keys, which were wrong and which were missed. In the new in-time way of practising, they also cannot see which strikes came early or late.

Each judged note should carry a small, readable sign under its digit. The signs should stay until the marks are cleared, so the player can find the weak spots in the passage.

ScorePainter::drawLine first draws highlights for the line's items. Then, for each item, it draws the symbol, the key name and the lyric. The Highlights struct carries the played item, the marked item and the loop band, and nothing about practice results. Since the score bar and the printed page both draw through this painter, anything added here has to be optional. A null pointer for the marks keeps printing and any caller without marks unchanged.

The practice side is starting to record a result per row. These are NoteMark values with a Result (right first time, right after mistakes, wrong, missed) and a Timing that can be Early or Late. ScoreView will keep them in a QHash keyed by row and pass a pointer to it through Highlights. In the inner loop, right after drawSymbol, I look up the item's row and call a new drawNoteMark when a mark is found. A lookup by row fits the notation, because items map to rows and most items will have no mark. I chose a hash pointer over a per-item vector in the painter because ScoreView already thinks in rows, for tooltips and for setNoteMark.

The sign sits at the digit's lower right, just below kDigitTop + kDigitHeight, so it stays clear of the digit and of the sharp triangle at the top corner. I keep the shapes distinct, except that the two ticks differ by colour alone. A tick is green for right first time and the same tick is amber after mistakes. Wrong gets a red cross and missed gets a grey empty ring. I set the brush to NoBrush so the ring stays hollow whatever brush an earlier draw left behind. Timing is drawn only for Early and Late, as an amber arrow at the cell's left edge. It points left for early and right for late, so it never collides with the result sign on the right. Any other timing value simply returns after the sign.

Edge cases include a row with several items. Each item of that row gets the mark, which is probably acceptable but deserves a look. Marks from another score must not be drawn against this one's rows. The engine clears them when a score opens and emits noteMarksCleared, and ScoreView::clearNoteMarks repaints. Tooltips should also describe the mark, and that text lives apart from the painter.

A test should paint a line with a hash holding one mark of each result, plus Early and Late timing, and check that drawing happens only for marked items. It should confirm that a null noteMarks pointer gives exactly the old output. It should also check that the early and late arrows point opposite ways.